Some test assertions run past the project's line-length limit: a progress-bar pixel check in the in-program update test, plus similar lines in other test files. Wrap them so they meet the formatting rules and stay readable, without changing what any test checks.

In the update test, the EXPECT_GT that counts pixels near {230, 179, 0} inside the region {460, 228, 973, 581} also carries the failure message "pas de barre de progression" on the same line. That makes it much longer than the surrounding lines. It is probably what a formatter or line-length check objects to. The same pattern shows up in the catalogue sync expectations and in the windowNamed helper's long condition. This is a layout problem only, not a logic bug.

I want to move the streamed message onto its own indented continuation line and keep the call itself intact. The threshold of 100, the tolerance of 8, the region and the message text all stay exactly as they are, so the assertion's meaning doesn't change. In the other files I break the arguments the same way, and I pull the popup test into a named bool. No test behaviour changes, so no new test is needed. The existing suite should simply still pass.